The trace plot in the viewer shows the recorded results but offers no way to point at one of them. A user reviewing a recording cannot click a bar or slot to bring that result under the cursor. The recording's marked result also appears nowhere on the chart, so the marker-to-cursor measurement has no visual anchor. The plot should show the marked result as a dashed vertical line: purple in colour, black when printing in monochrome. That line should stand in the middle of its slot in the event views and at the start of its bar in the time-base views. A click in the plot of a search view should say which result lies under the pointer.

Today the renderer's walks (eventWalk, timebaseRecordBars, timebaseSearchWalk) draw each result column straight onto the canvas and keep nothing about where they put it. Once render returns, nobody can say which result sits at a given x. That is why neither drawing a marker nor mapping a click back to a result is possible. Rather than repeating the mode-specific placement maths in two new places, I want the walks themselves to record what they lay out. I'll add a columns_ vector that walk clears first. Each place that draws a column, or would draw one when the canvas is null, calls a noteColumn(left, right, first, last) helper. That helper clips to kPlotLeft and to the mode's right edge (kEventRight or kTimebaseRight), drops empty spans and spans ending before result 1, and raises first to 1.

In the event walks each slot is one result, 10 pixels wide. In the time-base search walk a column spans results i..j, with j the one whose bar is drawn. In the record bars several results can share a pixel run, so I note first..i. The break at the left edge also needs a note for the last partial bar, when w is positive. Otherwise a result reaching in from the left would be missing.

markerX scans the columns for the one containing store.markedResult. It takes the last match, since later columns are drawn over earlier ones. It returns the slot middle (left + 5) in event mode and the bar start in time-base mode. It rejects x at or left of kPlotLeft, or at or past the right edge. A bar clipped at the left therefore does not count as starting in view. drawMarker then draws two one-pixel lines at x-1 and x, in dashes of 6 with gaps of 4, from y 31 up to 347. The colour is kMarkerColour, or kBlack when monochromePrinting is on. Render calls it after the grid so it sits on top.

For clicks, resultAtPictureX must reflect the view as it currently stands, not a possibly stale picture. It returns 0 in online modes and outside the plot. Otherwise it re-runs walk(nullptr) to lay the view out without drawing. That walk touches state_.cursorResult and columns_, so I save and restore both. That way the last picture's marker data isn't replaced by a layout nobody drew. The hit is the last column containing x, and I return its last result. In the time chart, a click to the right of the rightmost bar means the last result is still in force. So if that column's last equals resultCount, I return it; otherwise 0. I want to double-check that the search walk with a null canvas really has no side effects beyond the cursor. The busy-cursor prompt branch in timebaseSearchWalk deserves a look.

The header needs PlotColumn, kMarkerColour and the new declarations. The window needs a click-to-picture mapping that excludes the key column, which covers window x up to 139. It also needs a marker label and list column, but those live elsewhere.

Tests should pin the exact dash pixels in both modes and in monochrome, including that the gaps show the background band. They should also check that a shift-click marks the result under the pointer, that a plain click moves the cursor to the right result, and that a click past the last bar selects the last result.